Every batch commit currently waits for the database to flush to disk, including batches that only check versions and store no row. Those read-only commits should finish faster, because waiting on the disk gains nothing when nothing was written. Batches that store a row should still wait.

Today the commit path sends NOTIFY on Channel only when `stored` is true. Then it issues COMMIT, and COMMIT always waits on synchronous commit. A batch made only of version checks has nothing to persist, yet it still pays for that wait. Its outcome is visible to every instance as soon as it commits. If the database crashes right after, the loss is no worse than a crash one moment earlier, so the durability wait adds latency and no guarantee.

I'll choose one ending statement per batch. A stored batch gets the NOTIFY as before. A non-stored batch gets "SET LOCAL synchronous_commit TO off", which limits the setting to this transaction and leaves the session's later batches unaffected. Both statements go through the existing `failed(..., PGRES_COMMAND_OK)` check, so the error handling stays the same as for NOTIFY. A comment will record the reasoning. A test should confirm that a check-only batch still commits and reports success, and that a storing batch still notifies.